A table has no way to turn filter text into something that can be applied to its rows. Callers need to compile a filter string against the table's record class, or against a given subclass, using the shared query script. Parse errors should surface, and a clear error should be raised when the expression isn't boolean, so that tests and callers can filter scans by expressions.

TQdfTable currently exposes its record class, its cursor class and FieldByName, but nothing that takes filter text and yields an evaluable node. I'm adding CompileFilter(text, cls) to return a std::unique_ptr<TvNode> that the caller owns. When cls is nullptr it falls back to the table's record class. The body belongs in query/QScript.cpp next to the shared script, not in the table code. That way the table layer only forward-declares TvNode, and the header doesn't pull in the query headers. I'm not putting a free function in the query module, because callers already hold a table, and defaulting to its class is the usual case.

The error contract has to be documented. The parser's own exceptions pass through. A non-boolean expression raises Exception with "Filter is no boolean expression: " followed by the text. The new field-expression tests should pin down the null semantics for each comparison, byte-wise text order, lookup by field name through the class (TRec::c), the subclass rows, and the exact error messages that ErrorOf captures.